Turning on the calendar's write protection (the "Schreibschutz" toggle) currently leaves modifying commands usable, such as the weekly carry-forward and colour definitions. While protection is on, changing actions should be disabled. The category list should still open for viewing but reject edits, so a protected calendar cannot be altered by accident.

Right now the Schreibschutz1 action probably just sets a flag on the session, and I want Sitzung().schreibgeschuetzt() to be the single source of truth. Commands like befehl::Wochenfortschreibung and befehl::FarbenDefinieren still need to follow that flag, so toggling it has to refresh their enabled state. Toggling it off must bring them back. List dialogs such as TKategorienDefinieren are different: users should still be able to look at categories. So instead of disabling that command, I put the dialog's grid (Raster()) into NoEditTriggers mode when the session is read-only, so no cell editor can open. I prefer this to a blanket disable because read access keeps its value. The dialogs need to learn about the session state, which probably means passing the flag in when the main form builds them.

The test should check that the session reports read-only after triggering the toggle, and that the two commands are disabled while the category command stays enabled. It should also check that the grid has no edit triggers and that no editor opens on column 0. Closing with OK must leave Kalender().geaendert false, and toggling protection again must re-enable both commands.